When the preferences file is damaged or only partly readable, the dialog that tells the user what happened is built from fixed English strings. It stays in English even when Kestrow runs in another language. The sentences saying where the file was kept, or that it could not be kept, and which settings the program starts with should be translatable like the rest of the interface.

XMLLoadPreferences builds its warning from three parts. The first is the problem text. The second is a "where" sentence: either the file was kept under keptName, or it could not be kept, so it stays in place and this session's settings will not be saved. The third is a "started" sentence, which depends on whether the read was Incomplete. Today the second and third parts are QStringLiteral constants, so no translation tool can find them. Other modules are getting the same treatment, each under its own context. I'll call QCoreApplication::translate with an "XMLModule" context here. These strings are built at runtime inside a function, so a direct translate call works. A translatable-marker constant would only be needed for file-scope strings.

The %1 placeholder and the curly quotes must stay inside the source text so translators can move the name. The .arg(keptName) call goes after translate. I also keep the trailing space on each "where" sentence, because the sentences are concatenated directly. The problem text probably comes from CXML::readFile, which is being made translatable in its own file. A test should check that both kept and not-kept branches still produce the same English text with the file name substituted.